The test for a SIGTERM at the login window decides the window is up by waiting for "SystemInfo.xml" in the logs. That string has nothing to do with the login window, so the signal may be sent at the wrong moment. The program should log a clear line when it shows the login window, and the test should wait for that line.

Today SignalAtTheLoginWindowEndsTheProgramWithSettingsSaved starts the program and then waits until Logs() contains "SystemInfo.xml" before calling Stop(SIGTERM). That mention is probably a side effect of loading system info, which is unrelated to the login dialog. So the test depends on an unrelated detail and does not show that the process is actually at the login window when the signal arrives. I am adding an Info log in main just before LoginDialog is built. It reads "Voice <version> started, showing the login window." and gives the test a marker tied to the state it cares about.

The test then waits for the substring "showing the login window" instead. I leave out the version prefix so a version bump cannot break the match. The log is written just before the dialog is created, so the window may not be drawn yet when the signal comes. That is fine, because the test only needs the process to have entered that block. The checks stay the same: the process exits normally and WEXITSTATUS is 0.